ReplaceFile fails when the target name is a symbolic link to a file on another file system, such as a table linked onto another disk. Today that case returns error 17, so an application that rewrites a file through a temporary and then replaces the original cannot save through such a link. ReplaceFile should work there too. The file the link names should be replaced in place, keeping the source's permission bits, and the link should stay a link. At every moment the target should be either the complete old file or the complete new one, never a partial copy. The header comment should be updated to match.

Right now ReplaceFile resolves the link chain and checks that neither file is held elsewhere. It applies the injected rename fault and then calls rename(source, target). On any failure it maps errno through OpenError, choosing the target as the name to report when the error is ENOENT and the source still exists. When the resolved target lies on another device, rename fails with EXDEV. That ends up as Win32 error 17, which the header documents as the expected result. The cause is simply that rename cannot cross file systems, and the cure has to live in that failure path.

Writing straight over the target would break atomicity, because a crash partway through would leave a truncated table. So I want a separate path taken only on EXDEV. It creates a temporary file beside the resolved target with mkstemps, in ParentOf(target) with an OXR prefix and a .TMP suffix. It copies the source into it, applies the source's mode bits (st_mode & 07777), and fsyncs. Then it closes, checking the close result too, and renames the temporary over the target. Because the temporary sits in the same directory, that last rename stays on one file system and is a single step. Only then is the source unlinked. On any failure the temporary is unlinked and the errno goes through ErrnoToWin32, so the target is untouched. A failure to stat the source or to create the temporary goes through OpenError instead, naming the source or the target.

The copy loop needs care. It retries reads and writes on EINTR. It treats a zero-length write as ENOSPC so the loop cannot spin. It also closes the input descriptor on every path. If the final unlink of the source fails, the replacement has still happened, so I ignore that result and return 0. Ownership is not carried over, only the permission bits; that seems acceptable. The header comment must drop the error 17 case and describe the copy-and-rename instead.

A test should put the linked file on a second file system, for example /dev/shm, and skip when that has the same st_dev as the temporary directory. It should then check several things. The content is the new content. The link is still a symbolic link. The real file has the source's 0640 mode. The source name is gone. And the linked-to directory holds only mt.dbt, with no leftover temporary file.